When a user freezes a curve in the view, the joint curve fitting still moves it. Every refit pass at the end of an interactive run re-solves all the curves, including the frozen ones, so a frozen curve drifts back onto its samples and the user's hold is lost. A frozen curve should keep its control points exactly as they are through the fit. Its neighbours should meet it at its shared end points and fit the rest of themselves to their samples from there, and the network should stay consistent.

Right now `fit_curves` gives each usable curve a run of variables in `joint_system`. It merges the variables of ends that meet, using the per-junction `end_lists`, solves, and then writes the solved values back into every curve's `v_segment[0].v_ctrl_point`. After that it copies the first entry's end point of each junction list to the other entries. Nothing in this path looks at the view's `fixed_curves`. A frozen curve is solved like any other and overwritten.

The solver already has `sys.fix`. So I hold each control point of a frozen curve at its current position as a fixed variable before the solve, and the neighbours are then fitted against that position. There is a subtlety with merging. The variable `base_of[c] + k` of a frozen end might already have been merged into `list[0].variable` of its junction. I fix the representative, not the alias, so that the hold really applies to the shared point. To get the representative I build a small map from each merged variable to its list head, taken from `end_lists`. I put this in a helper, `hold_frozen_curves`, so `fit_curves` stays readable. It runs only when `main_gl_widget` exists and its set is non-empty, so runs without a view behave as before. Curves whose degree is outside 0 to 3, or that have no segment, are skipped, the same as the variable layout does.

A fixed variable could still come back with tiny solver rounding. Writing that back would break the test's exact-equality requirement. So in the write-back loop I skip frozen curves completely and leave their points untouched. The end-copy step also has to change. Today it copies from `list[0]`, which may be a non-frozen neighbour whose solved value differs by rounding, and copying that onto the frozen curve would move it. Instead I pick a frozen entry as the source when the list has one, and copy that point onto every non-frozen entry. I never write into a frozen entry. If two frozen curves share a junction with different points, one of them wins for the neighbours and neither frozen curve moves. That is acceptable, because they cannot both be honoured.

The smooth-join handling comes after this. Whether it can still adjust a frozen curve's tangent points needs a look. The fixed variables are probably respected by the solve, but any direct post-adjustment in the joins loop should be checked against `is_frozen`. I include `pipeline/view_settings.h` for `main_gl_widget` and `fixed_curves`, and `<set>` for the set type.

Tests should use a three-curve chain and freeze each of the curves in turn, after moving the frozen one off its samples. Each frozen curve should keep exactly the points it had. Both junctions should stay exactly equal (J1, J2), and `check_network` should come out clean. When the same fit runs without the view, the curve should move back, which shows the hold comes from the freeze. A wider test should run the end-of-run layer passes, one at a time and in sequence, on a frozen first or middle curve, so that the other passes that go through this fit also keep it in place.